Today the output menu's STF and EDI entries only answer "In dieser Version noch nicht verfügbar" and write nothing. The headless export command cannot produce these files either. Contests 5 and P hand in their STF file as the whole file, so the "elog" export of those contests is wrong as well. The wish is that both files get written like the other outputs. For EDI, the person should first complete the "VHF/UHF-Contest" header, pre-filled from the log, in its dialog. The command line needs a way to set those header fields. Without this, VHF/UHF entrants cannot submit from the program.

At present OutputWriterBuilt says false for kStf and kEdi, and the run path answers with OutputResult::kNotAvailable and the "noch nicht verfügbar" message. ProduceOutput has no case for either kind, so it falls to its default and returns false. RunOutput already maps the whole file of contests 5 and P to kStf, but that mapping only leads to the not-available answer. The STF and EDI writers themselves belong to other files. This header has to expose what the EDI path needs: the header type, a host hook for its dialog, and the counts.

My plan is to drop OutputWriterBuilt and kNotAvailable and give OutputHost a virtual EditEdiHeader(header, caption). Its default body does nothing, so existing hosts keep compiling and simply write the pre-filled header. I considered asking the dialog from inside ProduceOutput, but then paper and sink-only callers would need a host. Instead, WriteFile builds EdiHeader::For(in) and counts the values with the log open. It then lets a callback edit the header and passes both the header and the counts through OutputOptions as a pointer and an optional, so the counting walk is not done twice. ProduceOutput falls back to computing both when they are absent. The dialog's close always writes, so there is no cancel path for it.

WriteOutputFile gains a defaulted std::function parameter, so the command line can apply FIELD=VALUE pairs to the header and existing callers keep working. The kWholeFile case in ProduceOutput also needs the contest 5/P branch to STF, because WriteOutputFile does not go through RunOutput's remapping. A test should replace the not-available test. It should check that the dialog gets the contest title as caption and sees the pre-filled own call, country and section. It should also check that an edited field such as rtrx lands in the file, and that the completion message follows.